Undoing a removal (to the trash or to another folder) can put a file somewhere the user never expected. If, after the removal, one of the file's original folders is replaced by a link to another directory, undo still writes the file at the old path. It follows the link and lands in the linked directory. Undo should notice that the original location now resolves elsewhere and refuse that file with a clear reason, as it already does for files that are gone or changed. This holds for both the trash and the move-to-folder methods.

Undo already refuses in some cases. A file whose place is taken, whose copy has changed since (restoreOne compares size and mtime through isUnchanged), or that is no longer in the trash or at its moved place is left where it is with a message. Nothing checks the folders along the original path. So when a folder such as photos/album is removed and a symlink to another directory is created under the same name, the restore writes through the link. The parameterised fault test covers "taken", "changed" and "gone", but no "folder turned into a link" case.

The fix I see is to record, at removal time, the original path with the links of its folders resolved, and to compare it at undo time with the same resolution done again. Comparing only whether the path is a link now would wrongly refuse folders that were already links at removal. Resolution has to stop at the deepest existing folder, because undo recreates missing folders, and the missing part should just be appended as named. Journals written before the resolved path was recorded need to keep working: an empty recorded value means skip the check, and the journal has to gain the column when it can.

For the test, I'm moving b.jpg into photos/album so there is a subfolder to swap out. In the new "linked" case I remove that folder and replace it with a link to an empty "elsewhere" directory. The expected message contains "a link took its place". For every fault row the test should also assert that "elsewhere" stays empty, so nothing is ever written through a link.